The test harness can only wait for the first matching output line from the game, and it offers no way to ask which top-level X window belongs to the game process. Tests that expect a line to repeat, or that need to inspect the game's window directly, cannot be written today.

Right now WaitForLine walks the accumulated output_ line by line. It returns true on the first complete line that equals `line`, and false when the game ends or the timeout passes. To find the game's window, RequestWindowClose interns _NET_WM_PID itself and calls the file-local FindWindowOfPid from the root window. Neither piece is reachable by a test that wants more than that. I'll generalize the loop into WaitForLines, which counts matches and returns on the `count`-th one. WaitForLine then becomes a call with count 1, so there is one scanning loop instead of a near-copy. A count of 0 never matches, which is probably fine, but it is worth keeping in mind.

For windows, I'll expose FindTopWindowOfPid(Display*, pid_t), which returns 0 when there is no window, and have RequestWindowClose call it. The header can't pull in Xlib, so I forward-declare `_XDisplay` as Display and return unsigned long rather than Window. Tests should pin down that the second occurrence is found while the first alone does not satisfy a count of 2, and that a window is found for the running game.